Grid cells and row labels record why they are marked (edited, refused by the calibrator, range not read) only as a background colour, so code that needs the reason has to compare colours. The grid should keep that state as a named mark, with the colour following from it. Then callers and tests can ask what a cell means rather than what colour it is.

The cell editor marks a cell today by painting it. `endEdit` calls `setCellBackColor` with `editMark()`, and `refuse` calls it with `refusedMark()`, the RGB(255,0,0) colour. Anything that wants to know whether a cell was edited or refused has to read `CellBackColor` and match it against those colours. Unread-row counting already works this way against `UnreadRowMark()`. The grid is moving to `setCellMark` with a `CellMark` value, so in this file I only swap the two calls to `CellMark::Edited` and `CellMark::Refused`. The tool-tip handling stays as it is: it is cleared after an edit and set to the reason on a refusal.

I keep `editMark()` and `refusedMark()` as helpers that derive the colour from the mark, so code that compares colours still works. The test that fakes a mid-save edit now sets `CellMark::Edited` as well. A test should check that after an edit `cellMark` is `Edited` and `CellBackColor` matches the edited-mark colour. It should also check that after a refusal the mark is `Refused` and the tool tip holds the reason.